An outside program should be able to drive the simulator's panel over a local control socket, started with a `--control PATH` option. To pace its commands and read results, such a program must know when each frame has been shown and when window events have been delivered. Today the window frontend tells nobody.

Right now `WindowFrontend::show_frame` ignores the `frame_report` it is given. It only calls `render_lcd()` when not replaying. `deliver_events` returns early in one case, and otherwise passes events on through `deliver_window_events(form_.session(), paced_)` and stops there. A controlling client therefore has no signal to wait on. I can't add the hook inside the engine, because the control object lives on the window side and is created from main as `PanelControl`, listening on the socket. The frontend is the natural place to report to it.

I name the parameter `frame` so the report can be passed to `PanelControl::active()->frameShown(frame)`. That call runs whether or not we are replaying, because a client may still need frame reports during a replay even though nothing is drawn. After delivering events I call `frameDelivered()`. The early-return path stays silent. Each call is guarded by `active()` being non-null, so runs without `--control` behave as before. A test should check that a connected client gets one frame notice per shown frame, including while replaying, and one delivered notice per completed delivery.